Two tests run through the whole console window even though they only exercise the app's behaviour: pending records being written at the next start, and a missing totals row. They should move to the window-free console app tests, which need a short way to run a full period on a station.

Today ConsoleAppRig can start the app, hand out a station's StationSession, and leave a period open, but it has no one-step way to run a period from start to stop. The window fixture, ConsoleOnTestClock, already offers a runPeriod(station, seconds) helper, and the missing-totals test calls it twice with 600 seconds. For that test to move over to the app-level tests, the rig needs the same helper. I'll make it start the station's session with 0 as the argument, advance the rig's test clock by seconds times 1000 ms, then stop the session. Advancing m_clock keeps the recorded begin and end times deterministic. Using a qint64 for the seconds keeps the multiplication from overflowing int for long spans.

Adding the helper means the rig's source has to include StationSession.h, and the header gets the declaration. The moved tests replace clicks on the panel buttons with direct session calls. They replace shown-message counts with counts of the problem signal and rig.told(). They replace the statistics label text with the recorder's readTotalMinutes and totalsChanged spies. Each test should check that the record count is right. For the pending record, the side file should be gone after the next start, and a second start should not add the record again. For the missing totals row, the problem should be told only once, and no totals should be signalled for that station.